The benchmark store filler drops the description-picture row when a later item uses a picture that an earlier item already fetched. A real download still gives that item its own row naming the shared file. The filled stores should match what a download leaves, so the export measurements stay realistic.

Right now AddDescPictures keeps an unordered_set FRecorded of URLs. The first time a URL appears, it writes a new file and saves a row. For any later item with the same URL it skips the rest of the loop, so that item gets no description-picture row. A download would still link the item to the file it fetched earlier. The filled store therefore has fewer rows than a real one, and exports over it do less work than they should.

I'll swap the set for a map FFetched from URL to file name, and use try_emplace. When the URL is fresh, I generate the name with DescImageFileName, write the file, and call SaveDecsImage. When it is not, I reuse the stored name and call SaveReusedDecsImage, which probably needs a look in the store code to be sure it only adds the row and doesn't expect a new file. One thing: if WriteFile fails, the map still holds the name. We return false and stop anyway, so that is acceptable. The header comment and the include change with it. A test should check that two items sharing a URL end up with one file and two rows naming it.